The viewer form keeps its own private copies of the skin's face and frame colours, plus a small helper that paints a widget's background. Any other window that wants the same skin has to copy them again, and the copies can drift apart if a colour is tuned in one place and not the others. The skin colours and the background-painting routine should live in one place next to the other shared skin widgets, so every window paints the frame and bars identically.

Right now this viewer form defines kSkinFace (0xE8 grey) and kSkinFrame (0x2c, 0x2c, 0x34) as file-local constants. It also has a FillWith helper in its anonymous namespace that sets QPalette::Window on the widget's palette and turns on autoFillBackground. The constructor calls it three times: once for the form itself with the frame colour, and once each for the toolbar and the status bar with the face colour. None of this is particular to the viewer. The form already uses SkinCaption from the shared skin code, and other secondary windows probably want the same look, which is the reason to move it out.

I am moving the two colours into the skin widgets header as inline const QColor values, so every translation unit sees a single definition, and declaring a FillBackground function there that does the same palette work. This file then includes app/mainwindow/skin_widgets.h, drops its local copies, and calls FillBackground at the three spots. The other option is to keep the colours local and only share the function. That would leave the drift problem unsolved. A full stylesheet would change how the toolbar renders, which is more than I want here. The colour values and the palette approach should stay exactly as they are, so nothing looks different.

FillBackground still needs to be defined in the skin widgets source file, using the same body as FillWith, and the declaration should carry a short comment. I should also look for other files that define their own kSkin constants with the same names, since those would now collide with the header. Tests can check that the form, the toolbar and the status bar each have autoFillBackground set and the expected Window palette colour.